The image loader tests each build their own PNG fixtures: a local helper makes a gray PNG of a given size, and another wraps it in a possibly delayed HTTP response. The status-sequence test registers its own slow image route and chooses a delay depending on whether the image is already in memory. This duplicates setup that other image tests also need. I want the tests to use one shared, deliberately slow image endpoint from the common fake-server setup, and to drop the file-local helpers. The tests should stay as readable and check the same things as before.

Today `statusSequence` registers "/a.png" on `m_server` itself. The response comes from `pngResponse(png(256, 192), ...)`, with no delay when `inMemory` is set and 1000 ms otherwise. The test then checks that a fresh fetch shows up in `Activity::shared().count()` as exactly one while it is still in flight. `memoryAnswersRepeatsUntilCleared` also goes through `pngResponse(png(8, 8))`, because it needs a plain response it can add a `Set-Cookie` header to. Those two helpers are the only reason the anonymous namespace holds anything besides the `sizeOf`/`rectOf` parsers.

I plan to point `statusSequence` at "/late.png". That route is probably served with a built-in delay by the shared fake-server setup, so the test stops registering a route at all. The only open question is the `inMemory` row. It used to get a zero delay. With a shared slow route, the first `fetchNow` simply waits out the delay, and the loader then finds the body in memory. Only the prefetch gets slower, and the test's outcome does not change. For the not-in-memory row, the count of one in `Activity` depends on the route being slow enough that the fetch is still pending when `setUrl` returns. I need to check that the shared route's delay really guarantees that. The generous `QTRY_VERIFY_WITH_TIMEOUT` of 10000 still covers the wait.

`memoryAnswersRepeatsUntilCleared` needs a header the shared route doesn't carry, so it keeps its own response. I'll build it inline with `FakeServer::Response::raw(200, bodypage::pngBytes(Qt::gray, QSize(8, 8)), "image/png")` rather than keep a helper for one call. Once that is done, both `png` and `pngResponse` have no users and can go. I should search the file for any other callers before deleting them. I should also confirm that the decoded 32x24 at ratio 2.0 still matches whatever size the shared image is, since the old fixture was 256x192.